Several rough edges make the reader awkward to use in scripts and logs. Appending CSV to an existing file repeats the header on every run, and there is no way to turn the header off. Informational notices, such as the default calibration points being used or a thermometer found or back, always go to stderr with no way to hide them. A repeated run with a count stops early when readings fail. JSON writes whole values like -25 without a point, so typed consumers guess wrong. `--list` and `--check` silently accept options that do nothing for them. The help text should describe all of this.

Today `parseOptions` registers most options without keeping the `CLI::Option*` that CLI11 returns. The only cross-option rule is a loop that makes `--check` exclude a fixed list of names looked up through `app.get_option`: `--list`, `--count`, `--interval`, `--json`, `--csv`, `--influx` and `--prometheus`. `--list` excludes nothing, so `--list --count 2` or `--list --device x` parses and the extra option is ignored. With that lookup, every new rule means another string that is only checked at run time.

I'll keep the pointer for each option (`list`, `device`, `count`, `interval`, `prometheus`, `cal`, next to the existing `json`, `csv`, `influx`) and build both exclusion loops over pointers. `--check` then also refuses the two new options. `--list` refuses what reads or writes a reading: device, count, interval, csv, influx, the header switch, prometheus, cal, quiet, and `name`, which is probably the pointer kept where `--name` is defined further down. Pointers fail at compile time if I misspell one. They also avoid any question about how a name such as `--quiet,-q` is looked up.

Two options are new. `--no-header` clears `csvHeader` and `->needs(csv)`, so using it without `--csv` is an error whose message should contain "--no-header requires --csv". `--quiet,-q` sets `quiet`. In the run, notices go through a `notice` helper that stays silent when quiet. `loadPoints` gets `notice` for its informational callback but keeps `tell` for errors, so errors are still reported. Without the flag, CSV decides its header once, at the first row. It writes the header only if the header is not turned off and `holdsData(streams_.out)` says the output is not a regular file that already has content. I still need to check that `holdsData` treats pipes and terminals as empty. Because the decision happens at the first row, a file that gains data during the run cannot change it.

`--count` changes meaning. The run loop counts `written` separately from `attempts`. A repeated run counts only successful readings, so a failed reading leaves a gap instead of shortening the log. A single reading (`count` 1) counts its one attempt, so its failure is still the exit status. Pacing stays tied to attempts through `nextSlot`, and 0 still means until interrupted. The `--count` help text has to say all of this, because "Readings to take" is no longer accurate.

For JSON, `jsonNumber` appends ".0" when `shortest` produced no '.', 'e', 'E' or 'n'. This covers ratio, celsius, fahrenheit and both calibration points, with a missing point written as 0.0. I apply it only to JSON, because CSV has no types and its numbers should stay as they are. The `--json` help now lists port (empty when unknown), name (when given), and the point rule. The `--csv` help says port and name come last and explains when the header is left out.

Tests should pin down the following. `--check` with `--quiet` or `--influx` exits 3 mentioning "excludes". `--list --count 2` is refused. `--no-header` alone fails with the needs message. `--csv --no-header --quiet` parses. JSON shows "-25.0", "1.0" and "cal_hundred":0.0, while CSV keeps ",1,-25,-13,". Run-level tests for written versus attempted readings and for the header on a non-empty file would also be worth adding.